The text-encoding tests define well-formed UTF-8 in two places. The JSON round-trip test trusts the store's validator, and a hand table lists its own edge cases of what counts as malformed. Its JSON reader also accepts escapes the encoder never writes, such as \/ and \u for ordinary characters, so a stray escape would still round-trip. I want the random test to check the encoder against the store's own validator in both its forms, pushed harder at the overlong boundaries. The reader should accept only what the encoder may emit, and the table should keep one exact case per kind of escape.

Today read_json_string is a general JSON string reader. It takes all the short escapes including \/, and it turns any \u code point outside the surrogate range back into UTF-8 through a local put_code_point. Only lone surrogates \uDC80..\uDCFF come back as raw bytes, and it refuses other surrogates. The round-trip test feeds its output back against the original bytes. The weak spot is that the reader is more lenient than the encoder's contract. If json_string started writing \u00e9 for é, or \/ for a slash, the reader would decode it and the round trip would still pass. The test would never notice that the encoder escapes something it shouldn't.

So I narrow the reader to exactly what the encoder may write. That is the short escapes for quote, backslash, b, f, n, r and t, \u with a value below 0x20, and the lone surrogates DC80..DCFF, each read back as a single byte. Anything else is nullopt. The short escapes become a lookup in two parallel strings rather than a switch, and the \u branch pushes cp for control characters or cp - 0xDC00 for surrogates. The bounds check stays as before: a \u needs four more characters, so i + 4 must be below the size. I keep stoul for the hex digits as it was. This also makes put_code_point unnecessary.

Validity itself should come from one source, util/utf8.h, which I now include explicitly. The random test computes `valid` once with the string overload and asserts that the pointer-and-length overload agrees on every input. It checks that the JSON output is valid by the same validator. The "untouched" rule becomes a single assertion: if the bytes have no control character, quote or backslash and are valid, the JSON must be the bytes in quotes. That way a mismatch prints the JSON rather than silently skipping. To push the validator where it is easiest to get wrong, I add 0xE0, 0xA0 and 0x8F to the palette. E0 followed by A0 sits on the edge between an overlong and a legitimate three-byte form. F0 followed by 8F is just under the lowest allowed second byte for four-byte sequences. The existing ED, F4 and 90 already reach surrogates and the top of the range.

With the validator question handed to the model test, the table no longer needs its own rulings on which inputs are malformed. I drop the four-byte emoji row, the encoded-surrogate row and the above-U+10FFFF row. Each is another instance of a form already covered: well-formed passthrough like café, or bytes escaped one by one like the Latin-1 and overlong rows. What remains is one row per kind of escape, so its comment says it fixes the exact forms. The truncated sequence, the short escapes, \u0001 and \u0000 with DEL left as is, and the surrogate escapes all stay.

An edge to keep in mind is NUL. The reader has to produce it from \u0000, and pushing cp as a char does that, which the std::string("\0x", 2) row checks. Another is that a lone backslash at the end still fails the ++i check. Also, \u values between 0x20 and DC7F or above DCFF are now refused rather than decoded, which is the point.

The tests should pin down several things: that both validator overloads agree, that the encoder output always passes that validator, that a strict reader recovers the exact bytes, and that plain valid text passes through unchanged. The seed trace stays, so any failing round can be replayed.